After a sweep measurement, the SPL plot shows only the fundamental level and phase curves. The harmonic distortion the sweep measures is never shown. Users want to see the 2nd and 3rd harmonics and the THD of the last sweep on the SPL plot, in two forms. One is as levels on the same dB axis as the fundamental. The other is in percent of the fundamental, on a log scale with its own labels at the right edge. Each curve needs a key. Frequencies where a distortion value was not measured should leave a gap in the curve rather than a spike, and "Clear SPL" should remove these curves too.

Today `DrawSplPlot` draws the shown level curve slots and writes an "SPL" key for each at the left, at 15 pixels per row. It then draws the phase curves when `settings.showPhase` is set. The stores now hold six distortion slots in the level slots' layout: H2, H3 and THD as SPL − 90 levels, then the same three in percent. Slot 0..2 are dB and 3..5 are percent, and values are NaN where a value was not measured. Nothing on the plot reads these slots yet, so I need a drawing pass called right after the SPL keys, using the same `levelOffset` the level curves use. That way the dB curves line up with the fundamental.

The existing `PlotCurve` clamps every value to the plot edge. A NaN would become a line dropping to the top or bottom, which is wrong for unmeasured points. So I want a gapped variant. It collects points into a fixed `std::array` of `kCurvePoints`, so nothing is allocated during painting. It flushes a polyline whenever it meets a non-finite value and once more at the end. For the percent curves I convert to 20·log10(p/100), which puts 100 % at 0 dB and the top of the plot, with a scale of 5 pixels per dB. That gives 100 pixels per decade. Zero or negative percents map to NaN and also break the line, because log10 would otherwise give −inf or NaN anyway. I clamp with `LimitToPixel` between 0 and 350.

The slot's own pen comes from `SlotPen`, so the dB curves come out solid and the percent curves dotted, following the stored pen style. The keys use the slot index modulo 3 for the row: H2, H3 and THD for the dB slots at x 110, and "%" for the percent slots at x 150. Each key gets a short line segment in the curve's pen. Keying by row lets a user match the colour to the harmonic.

The percent axis labels (100%, 10%, 1% and 0.1% at y 0, 100, 200 and 300) only make sense if some percent curve is shown, so I track whether one was drawn. The ticks and labels sit near the right edge. I give the labels an opaque white background style so they stay readable over the curves. The first label is nudged down so it is not cut off at the top.

A test should run a sweep and send it to SPL, then check that the distortion slot is marked shown. It should also check that the H2 colour appears on the SPL image in a meaningful pixel count. After "Clear SPL", the slot flag should be zero and no H2-coloured pixels should remain. `ClearSplCurves` has to clear the distortion slots for that to work.